The language and font services live in separate `services/language` and `services/fonts` folders and pull in engine pieces directly. Language should drop its hard tie to the async work system. The two should be regrouped under one text area. The app-init tests must keep working without a language-specific test setter.

Right now the test includes `services/language/language.h` and sets the US-region flag from each case's value through `Language::testSetApplicationRegionUs`. It then calls that same setter with false to clean up. Language and font headers are moving together under `services/text`. Language is also getting its background-work check injected through `setBackgroundWorkQuery`, and `appInit` passes `AsyncWork::isDoingWork` to it. So the include path in this test has to follow the move. I'm dropping the one-off region setter instead of carrying it over.

The test can set `mRegionIsUs` on the record returned by `Language::getLanguageRecord()` directly. For cleanup, `Language::testReset()` should put the whole record back to its defaults rather than only clearing the region. That probably also clears the injected query, which is worth confirming. The test should still check that each console language plus region maps to the expected texture folder suffix. Each case sets the region before calling `getTextureSuffixFromLanguagePath`, so running the cases in any order gives the same results.